The editing surface juggles two kinds of position, the page's own offsets into the text and the widget document's offsets, and both are plain integers. Nothing stops one being passed where the other is meant, and with held lines split into several blocks the two differ, so a mix-up quietly misplaces the caret or an edit. The surface also decides for itself where a held line's joins are by reading line ends block by block. I want the two kinds of position to be impossible to confuse at compile time, and join knowledge to live with the page, with editing behaviour unchanged.

Today every call to m_page->fromWidgetPosition takes a bare int from a QTextCursor or QTextBlock position and returns a page qint64. It takes an int and hands back a qint64, so the compiler lets a page offset go in or a widget offset come out without complaint. With long held lines broken into blocks at joins, the two counts drift apart, and an offset in the wrong count lands in the wrong place. I am wrapping the widget side in an explicit WidgetPosition. Every caller then has to say WidgetPosition(block.position()) on purpose, and reading an int back needs value(). The test file gets static_asserts that neither qint64 to WidgetPosition nor WidgetPosition to qint64 or int converts implicitly, and its own join-collecting loop has to wrap block.position() too.

The second problem is that the surface works out joins itself. leaveJoin walks blocks forward or backward while lineEndOf of the block is PageText::LineEnd::None. The key handler builds an atJoin test from atBlockEnd and atBlockStart against lineEndOf of this block or the one before. paintGutter checks lineEndOf(number - 1) to decide whether a block continues a line. These are three copies of one rule about the page's structure, each done in widget coordinates. I would rather ask the page: pastJoins(position, forward) for the place past any run of joins, isJoin(position) for whether the caret sits at one, and continuesLine(number) for the gutter. Leaving the block walks where they are and only wrapping the positions was possible, but it keeps the rule duplicated and the mix of coordinates inside the surface.

In leaveJoin I drop the linesAlike check along with the walk. I expect pastJoins to hand back the same position when there are no joins, so nothing moves, but I need to confirm that. A selection still returns early. The cursor is moved only when the returned value differs from its position.

The follow-through after a caret-moving key gets its own method, passJoin(event, before), declared in the header with a comment. keyPressEvent records before as a WidgetPosition ahead of handing the key to QPlainTextEdit and calls passJoin afterwards. passJoin returns at once when linesAlike is true, and likewise unless the key moves or selects by character or by word. It converts before to a page position once, then loops while isJoin holds. It presses the key again when the page position has not moved but the widget position has, which is the case of a key that only let a selection go. It also presses again when a word move stopped between two word characters. The loop ends once the caret stops moving, compared through at.value(), so it cannot spin at the document's edges. This needs WidgetPosition to support !=.

dropEvent should use positionAt on the drop point instead of converting the cursor position by hand. I need to check that positionAt does exactly that mapping from a point to a page position. shownLines and keyReach need only the wrapping. In keyReach the end stays textLength when there is no block after.

Behaviour should not change, so the existing tests are the main check: Delete and Backspace at a join take a character rather than the join, arrow and word keys go on past joins, and the gutter numbers page lines, not blocks. Beyond the static_asserts, a test worth having puts a selection right at a join and collapses it with an arrow key. That case depends on comparing page and widget positions correctly.